The strip speeds and the countdown's random places come from the C library's rand(). Because of that, they depend on which runtime builds the program, and the browser build needs rand() and srand() overridden to match. The random draws should come from the program's own sequence so that every build produces the same effects.

Today TireVitesse draws std::rand() & 0x7FFF, scales the result by 10/32768 and retries until it gets a non-zero speed from 1 to 9. The countdown's Hasard also reads std::rand(). The program already has its own generator, TirageHasard, which draws 31 bits, plus GraineHasard for seeding. Under Emscripten the C library's rand and srand are currently replaced by these two, so that build matches the GNU one. Overriding libc symbols is fragile and platform-specific, so I'll have both call sites use TirageHasard directly through hasard.h and drop the Emscripten override.

The mask and scaling stay as they are, so speeds still land in 1 to 9. The countdown test must no longer rely on srand(1). It should call GraineHasard(1) before running the scene, then rebuild the expected places from TirageHasard, three per pass. Any other test that seeds with std::srand probably needs the same check.